Saving a file atomically always writes to a temporary named after the target plus ".tmp" and the process id. Anything already sitting under that predictable name gets in the way. An existing file or link there is opened, truncated and written through, and a directory there makes every save fail. Worse, temporaries left by a process that crashed mid-save pile up beside the real file forever. Saves should always go to a fresh temporary that nothing else can occupy. Temporaries left by writers that are gone should be cleared away, without touching another process's save that is still running.

Today writeFileAtomic builds its temporary as path + ".tmp" + getpid() and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That open follows a link and truncates an existing file, so whatever already holds that name is written through or clobbered. The name is fully predictable from the target path and the pid. On failure the temporary is removed with std::remove, and a process killed between write and rename leaves its "<path>.tmp<pid>" behind. No later run ever looks at it again, because a new process has a different pid.

I want the temporary created exclusively under a name no one can know in advance. The code nudges toward keeping the pid name and adding O_EXCL | O_NOFOLLOW. But then a leftover under that exact name makes saves fail until someone deletes it by hand. So I use mkostemp on path + ".tmp." + pid + ".XXXXXX" with O_CLOEXEC | O_NOFOLLOW. It creates a new file or fails, and the six random characters make a clash practically impossible. Keeping the pid in the name is deliberate: it is what lets a later run tell whose temporary it is. mkostemp creates the file with owner-only permissions, so I still need to check that the mode argument is applied to the temporary before the rename. The cleanup on failure becomes a plain unlink.

For the leftovers I add removeStaleTemporaries(path), which probably needs declaring in the FileSystem header so SettingsFile can call it. It opens the parent directory, or "." when parentDirectory gives nothing, and reads each entry. A small parser, temporaryOwner, accepts only two forms: base + ".tmp." + digits + "." + exactly six alphanumerics, and the older base + ".tmp" + digits. The digit run must be non-empty and at most nine characters, so stol cannot overflow. Anything else yields 0 and is skipped. That means "settings.tmpx", a four-character suffix, a trailing ".bak", ".lock" and another file's temporaries are all left alone.

Deciding what counts as stale is the delicate part. My own pid is skipped because another thread of this process may be mid-save. For other pids I call kill(owner, 0) and delete only when it fails with ESRCH. Success or EPERM means some process holds that pid, so the file stays. A reused pid just delays cleanup, which errs the right way. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files, so a link under a stale name and its target both survive. writeFileAtomic calls this cleanup at the start of every save.

Beyond this file, SettingsFile::open should run the cleanup so each start clears what a crash left. One existing settings test forced a failed save by putting a directory at the temporary's name. That no longer works with an unpredictable name, so it needs another way to make the write fail, such as a file-size limit. The crash test should also name its temporary after a pid that has actually ended.

The tests need to pin down two things. First, links planted under both the old and the new-pattern names for this pid do not redirect a save: the victim keeps its content, and the target ends up a regular file with the new bytes. Second, a table of names beside "settings" shows exactly which get removed. Both forms for an ended pid go. The same form under a running pid such as getppid() stays, as do the malformed variants and another file's temporary. A symlink under a stale-looking name is still there afterwards.